The command panel, the strip of five skinned buttons along the main window, still goes by the name CDlgSpiltter, a misspelled MFC-style dialog name, and its buttons by CButtonEx. In the tests the fake host is called MainWindow, which reads as if it were the real main window. Other parts of the code are moving to plain descriptive names, such as main_window_ in place of dlg_. I want the panel, the skinned button and the test's fake host to carry names that say what they are, so the code and tests read clearly. Behaviour must not change.

The panel's tests build a CDlgSpiltter on top of a fake host. That host is a QWidget that also implements CommandPanelHost. It records the messages it gets (2029 to 2031, and 5 for a resize), the tool-bar and annotation calls, and a recording flag that follows start and stop. The tests click buttons fetched through Button(id), which returns CButtonEx pointers. They check faces by comparing bitmaps with files under LeftDlg, and they reference the ids as CDlgSpiltter::kRecordId and so on.

The names are the trouble. "Spiltter" is a misspelling. The class is neither a splitter nor a dialog. CButtonEx says nothing about skins. The fixture's MainWindow is a stub host, yet it carries the name of the real window. The test suite is already called CommandPanelTest, so the code should use that name too. The panel's implementation file is taking the same renames: CommandPanel for the class, SkinButton for the button. Since they are type names, every use in this test has to follow or it won't compile. That covers the fixture's panel_ member and both places that construct the panel, the Button and Shows helpers, and every qualified id and timer constant, such as kRecordPollTimer, kCaptureId and kSettingId.

I am renaming the fake to HostWindow, not keeping MainWindow. The real main window type probably carries or is taking a similar name elsewhere, since other tests now refer to main_window_. An anonymous-namespace class with that name would confuse readers and could shadow the real one if a header is ever included. HostWindow says what the fake is for: it is the panel's host. It stays in the anonymous namespace.

I considered keeping the old names as type aliases to shrink the change. I rejected that, because leaving the misspelled name around invites new uses. A straight rename keeps the code honest. The compiler will catch any reference I miss. Other users of these types, such as the main window's code and any code that builds SkinButton faces through SetSkinFaces or SetLangTip, still need a look to make sure they were updated in step. The same goes for headers and build files that name the old files, if those are being renamed as well.

The edge case worth watching is that no behaviour drifts. The ids, the order of messages ({kStartRecord, kStopRecord}, then {5, 5, 5, kCapture}), the tooltips "Start Record" and "Stop Record", and the rule that Setting stays disabled while recording must all stay the same. The second constructor call, in the logo test, must keep the same two-argument form with the window as both parent and host. So the edit here touches names only and leaves the assertions alone.

For testing, the existing cases already pin down what matters. The five buttons and the logo appear at first paint. Record toggles its face and tooltip, and it recovers through the poll timer after a failed start or a recording begun elsewhere. The Control and Graphic toggles tell the host and lay out after each click. Setting stays disabled while recording. If they compile and pass unchanged under the new names, the rename has kept behaviour intact, so I add no new assertions.